A styled character's reported held bytes leave out its font's file. Once the font value is dropped, the character alone keeps that file alive, so the cache budget undercounts it. Characters should count their font, while strings and lists of characters count each shared font only once, not once per letter.

Right now StyledCharacter::held_bytes is the text size plus what the render style holds. The comment says the font counts where the font value is kept. That stops a string from counting a whole font file per letter. But once the font value goes away, the characters are the only thing keeping the file alive, and nothing counts it. So I want held_bytes to add font_.held_bytes(). I'll keep the old sum under a separate name, held_beside_font, for containers that do their own per-font counting.

StyledString::held_by then adds each character's beside-font bytes. It collects fonts by unique_id, skipping a font that repeats from the previous character. It sorts and dedups that collection and adds each font's bytes once. Generic lists need the same thing: Type gains a shared_held for a styled character's font, and a kept list remembers the ids it has counted, up to a cap. A test should show that two strings over one font count the file once, and that two different fonts count both.